When a job pins a file and the image is not that file, the library builds the reported failure itself from the refusal's bare text, so it may not match how the console reports the same refusal. The library should report that failure exactly as the console does.

Today `Run` asks `PinRefusal(*options, image)` for an optional string. On a refusal it wraps that text in a `Failure` tagged `Stage::File`, hands it to `report.Failed`, sets `Verdict::FileRefused`, and opens no port. The trouble is that the stage and shape of the failure are decided here rather than where the refusal is decided. If the pin check needs a different stage or richer failure detail, the library's report would silently differ from the console's. I'll have `PinRefusal` return a complete `Failure`, probably built with the words the console already uses, and pass it straight to `report.Failed`.

The no-port path and the `FileRefused` verdict stay as they are. I also bring in `report/verdict_words.h` here and in the event adapter. Alongside this, the adapter's identity line narrows to the model code, hardware revision and serial number, though every field still goes into `fields`. The block lines now capitalise `words.unit` instead of using `unitTitle`. A test should check that a refused pin yields the same failure stage and text the console gives, that the verdict stays `FileRefused`, and that no drive is run.